Container access on a JSON value still has gaps. There is no bounds-checked `at()` for array indices, and no `front()`, `back()` or `emplace()`. `at`, `operator[]` and `erase` accept only a real string as a key, not a character pointer or a string view. An out-of-range error gives the index but not the array's size. C++20 code cannot use `<=>`. `dump()` by default writes doubles with fifteen digits, so parsed output can differ from the value that was written. A discarded value is written as text that no reader accepts. All of these should behave as users of a JSON container expect.

Today `enable_if_key_like` admits any key type for which `string_t` is constructible, minus `string_t`, `basic_json` and arithmetic types. `find` then builds `string_t(std::forward<KeyType>(key))`. That test is too broad, because it includes explicit conversions. A class that merely converts to `string_t` gets pulled into the key overloads and takes calls away from overloads written for it. A null `const char*` would also go straight into the string constructor. I will narrow the test to what converts to `const char*` and, under `__cpp_lib_string_view`, to what converts to `std::string_view`. The arithmetic exclusion then becomes unnecessary. Every string-like entry point goes through `key_text(key)`, which makes the string once and throws other_error 501 for a null pointer.

With that in place, the string-like overloads of `at`, `operator[]` (const and not) and `erase` just forward to their `string_t` versions, so they throw exactly what those throw. `at(size_type)` follows the existing pattern: the const version checks `is_array()`, throws type_error 304 through `cannot_use_at`, then checks the bound. The non-const version casts through it, so the logic exists once and nothing is ever inserted. The index error now carries the size as well. The message table becomes "array index <i> is out of range for an array of size <size>", so every caller of `throw_index_error` has to pass a size. In the resize path, where the guard is `index >= elements.max_size()`, I pass `elements.size()`, the array's current size.

For `front()` and `back()`, one private helper, `end_element`, handles both ends. It throws out_of_range 412 naming the operation and `type_name()` when `empty()` holds. That should cover null and empty containers; probably `empty()` is already true for null, but I will check that. An object yields the value of its first or last member in key order. A scalar yields itself, matching what `begin()` walks.

For `emplace`, the obvious `object_t::emplace` may build the value even when the key exists, and that would consume moved arguments. I use `lower_bound` plus `key_comp` to detect an existing key. Only a miss goes to `emplace_hint` with piecewise construction, so the arguments stay untouched when the key is present. Null becomes an object by building a fresh object and swapping it in only after the insertion succeeds, so a throw leaves the value as it was. Any other kind throws type_error 320. The string-like overload checks the kind before copying the key. The new error codes 320, 321 and 412 go into the error enum and table.

`operator<=>` maps the existing `compare()` ordering onto `std::partial_ordering`, with unordered covering NaN. It is guarded by both three-way feature macros, and `<compare>` is included for C++20. On output, the defaults flip: `dump()` writes the shortest round-tripping doubles, and `fifteen_digit_doubles` restores the stream operator's bytes. The writer's `write_discarded` throws type_error 321 instead of emitting "<discarded>". The `dump` documentation has to state these behaviours, plus 316 and the 408 max_length error.

Tests should pin down the following:
- the new 401 text with the size;
- the 412 messages for front and back on null and on empty containers;
- `emplace` leaving a moved argument intact when the key exists, and the value unchanged on a 320 error;
- a null `const char*` key throwing 501;
- a type that only converts to `string_t` no longer matching the key overloads;
- `<=>` agreeing with the six operators on every pair, including NaN and the discarded kind, using the stream operator for trace output since `dump()` now refuses discarded values;
- `parse(dump(v)) == v` for awkward doubles;
- `dump()` throwing 321 on a discarded value.